The paced-line helper that feeds epochs into a pty master sometimes stalls partway through an epoch because the writing thread gets descheduled. A reader can mistake that gap for an epoch boundary, so tests fail for reasons unrelated to the code under test. I want the writer to be less exposed to ordinary scheduling delays whenever the system allows it, without failing when it does not. I also want the results to report how many pauses were long enough to count as quiet, not just the longest one.

Today PaceEpochs runs on the caller's thread at whatever priority that thread has. It writes each epoch in slices timed to the baud rate, starting from lineFree. It only records the single longest gap between writes, and only when that gap falls inside an epoch (done > 0) or when the line is still busy from the previous epoch. If the thread is preempted, the gap shows up only as a bigger longestPause. A caller cannot tell whether one stall or several crossed the threshold a reader would treat as silence.

I'll move the current loop into a private Pace function in the anonymous namespace. Each pause then goes through a small NotePause helper that keeps the running maximum and also increments a quiet-pause count when the pause is at least kQuietPause. The public PaceEpochs starts a dedicated thread. That thread asks for SCHED_FIFO at the minimum priority, which is still enough to preempt normal time-shared threads, then runs Pace and is joined. I use a separate thread rather than raising the caller's priority so I don't have to restore the test thread's policy afterwards. If pthread_setschedparam is refused, probably because the process lacks privileges, the thread keeps its normal scheduling and pacing works exactly as before. The lambda captures by reference, which is fine because the thread is joined before anything returns.

The header needs the new count field and the kQuietPause constant. I need to check that <thread> is included. A test should pin down that a pause exactly equal to kQuietPause is counted, that shorter ones are not, and that longestPause and lastByte behave as they do now whether or not the priority request succeeds.